The data-driven enemy definitions cannot yet describe several behaviours that some bosses need. An approach cannot hit party members it passes on the way. An idle blow can only go to a member in reach, not to the nearest one. A strike cannot resolve once on its first tick. A timed strike cannot be made to ignore landing. The after-image cannot start before the flourish. The flourish effect is fixed, and the special sheet's stem is always derived from the kind's name. These kinds still need hand-written code until the definitions can express all of this.

Right now an EnemyApproach knows its arrival distance, whether reach is included, and what resolves on arrival, but nothing about what happens along the way. EnemyStrike has hold and lock options but no way to resolve a single time on its first tick. With `endTick` it also always ends on landing, and its trail always starts after the flourish. EnemyKindDef has no per-kind flourish effect; `enemyblocks` even hard-codes 1011 in kInPlaceOrder. The idle strike picks its target only through FindPartyMemberInReach.

I want to add plain data fields with defaults that keep today's behaviour. For approaches, `sweepEvery` and `sweepReach` both default to zero, which means no sweep. For strikes, `resolveOnFirstTick` is false, `endsOnLanding` is true and `trailBeforeStart` is false. For kinds, `nearestStrikeReach` is 0, `startEffect` is 1011 and `specialSheet` is null. I'd rather use fields than per-kind overrides, because the definitions are constexpr aggregates built with designated initializers and small helpers. Existing kinds then keep compiling unchanged. I'm adding `kStartEffect` to `enemyblocks` so RunApproach and RunStrike can take the effect as a defaulted parameter without repeating the literal.

UpdateIdleStrike gets a nearest-reach parameter. The new nearest-member lookup must skip members who are dying, removed or defeated. The distance test is strict, so a member exactly at the reach is not chosen. SweepParty needs writing. The update loops must honour the new strike flags, and ShowSheet must prefer `specialSheet` when it is set.

Tests should pin down a few things. A sweep fires only on ticks that are multiples of `sweepEvery`. A first-tick resolve happens exactly once. `endsOnLanding` set to false keeps the strike running to `endTick`. Default definitions behave exactly as before. The Codes and TickUntil helpers move into the shared test fixture so that other boss tests can use them.